When a task finishes in the foreground, the "records stored" count comes from a database query. If that query fails, the count printed today is probably a wrong zero rather than an error, and a failed task read looks like "no task". The store's calls should report a database failure as a failure. Users should see the reason instead of a false count.

RunInForeground reads the task through ReadTask in two places. The first read sizes the progress line from totalPage. A page lambda then polls the current page while the run goes on. At the end, on RunOutcome::Finished, the function prints CountCompanies(searchId) as a plain long long. ReadTask gives back an optional, so a query failure and a missing task look the same. CountCompanies has no way to say it failed at all. I am moving the store's calls to Result so each one carries the database's reason. Because of that, this file has to change with them: ReadTask now yields Result<std::optional<TaskRow>>, and CountCompanies yields Result<long long>.

For the progress line I keep the current behaviour. The line is only a display, and a failed poll should not stop the run. It shows 0 until the next read works, and I note that in a comment. For the final count I will not fold a failure into zero, because that is the false report I am trying to remove. The finished branch prints that the task finished and then gives stored.error(). It still returns kExitOk, since the run itself did finish. A test should make the count fail after a finished run and check for the error text in place of a number. It should also check that a missing task still starts the progress line at 0.